User-visible German strings such as button captions are hardcoded as inline literals across the UI files. The same captions ("Abbrechen", "Ja", "Nein", the info button label) should come from one shared place, so they stay consistent and are easier to change or translate later.

makeInfoButton builds its QPushButton with an inline QStringLiteral for the "?Info?" label. The same pattern appears elsewhere in the UI: message dialog captions, Ja/Nein buttons, OK/Abbrechen buttons, and window titles all carry their own literals. Any rewording has to be repeated by hand in each file, and drift between files is easy.

I am moving these captions into a shared app texts header, app/AppTexts.h, and having each call site refer to a named constant. Here that means including the header and passing texts::infoButton instead of the literal. The object name btnInfo, the focus policy and the click wiring stay as they are, so existing lookups by object name keep working. The other UI files get the same treatment in the same sweep. Module-specific strings probably belong in a module texts header, as with the stats module. A quick check worth having is that the info button's text still reads "?Info?" after the switch, so the shared constant keeps the exact caption.